The delivery setup screen talks as if it only ever runs on a Mac. It says Quellory texts "from this Mac", tells the user to click OK "when your Mac asks", and sends them to "System Settings ▸ …". The app is meant to work beyond macOS, so this wording can mislead people. The screen should use platform-neutral wording throughout.

The view builds its text from fixed strings. The heading's subtitle says "from this Mac", and the Messages card's detail line says "when your Mac asks". The permission hint is put together from three constants, `hintLead`, `hintLink` and `hintTail`. The middle part, "System Settings ▸ Privacy & Security ▸ Automation", becomes the clickable link in the markup. I want to reword these and not add a per-platform branch. A branch would double the strings to keep in sync, and "this computer" reads fine everywhere. For the link I'm dropping the leading "System Settings ▸" and keeping "Privacy & Security ▸ Automation". That breadcrumb still names the page the link opens, and the link target is unchanged. "Open" in the lead still reads naturally before the link.

The hint's accessible name is built from the same three pieces. The delivery-setup test that checks it after a failed Allow has to expect the shorter sentence: "Not allowed yet. Open Privacy & Security ▸ Automation and turn on Messages for Quellory." That test should keep checking that the link still resolves to `OnboardingModel::automationSettingsURL()`, so the rewording can't break where the link leads. Other onboarding screens or tests probably carry the same "Mac" wording and still need a look.